The mirror-URL check (used for node_mirror) only understands plain ASCII hosts. A mirror on an internationalised domain name, such as a German "bücher" domain, is refused as an invalid URL even though it is an ordinary public host. Meanwhile, hosts written with full-width letters, circled letters or ideographic full stops reach "localhost" or 127.0.0.1 once resolved but pass the check. An IPv6 literal with a zone, like fe80::1%eth0, also passes. Hosts should be judged by the name actually looked up, zones should not change the verdict, and error messages should stay precise.

Today IsBlockedRemoteHost trims the host, lowercases it with text::toLower, and compares it against "localhost" and "localhost.". It then tries url::ParseIPv4, url::ParseIPv6 and the numeric IPv4 forms. ValidateRemoteHTTPURL parses with url::Parse, checks the scheme, and passes the decoded host to IsBlockedRemoteHost. The whole check works on the host's bytes as written. A name with non-ASCII letters never matches "localhost" and never parses as an address, even when the resolver would map it to exactly that. For example, full-width "ｌｏｃａｌｈｏｓｔ", "ⓛocalhost", full-width digits with a full-width full stop, or "127。0。0。1" all get through. An IPv6 literal with a zone fails ParseIPv6 outright, so "fe80::1%eth0" counts as a harmless name. The address table pins that as false today.

The fix is to judge the name in the ASCII form it is looked up under. I put that conversion, with IDNA mapping and punycode, behind internal::lookupName. After it runs, text::asciiLower is enough, because the result is ASCII. The old checks move into a private blockedName. IsBlockedRemoteHost becomes lookupName followed by blockedName. If a name has no ASCII form, such as one starting with a hyphen, it cannot be looked up and I cannot tell where it leads, so IsBlockedRemoteHost returns true for it. ValidateRemoteHTTPURL treats the same failure differently. It reports "is not a valid URL" with the conversion's own message, for example "host \"-bücher.example\" is not a valid international name: string start/ends with forbidden hyphen". That is more useful than "not allowed", and the header comment has to describe both behaviours.

I considered rejecting every non-ASCII host instead. That is simpler, but it shuts out genuine IDN mirrors, and "https://bücher.example/dist" should pass just as its xn--bcher-kva form does. I also considered folding case with a Unicode-aware lower. That still would not cover compatibility forms like full-width or circled letters, and the mapping the lookup applies already covers them. For zones, I take the address before the '%' and judge it. I only do this when the plain IPv6 parse fails, and only an IPv6 address before the '%' counts, so "example.com%eth0" stays an unblocked name. An empty zone must be refused as invalid by the parser.

The parsing side needs work too. Right now url::Parse rejects non-ASCII bytes in the host, so I add an internal::parseRemoteUrl that returns the Url together with the host. It must accept non-ASCII in the host, path, query and fragment, and the scheme check still has to run. An "ftp://bücher.example/" should get "must use http or https", not a parse error. Percent-escaped UTF-8 in the host has to decode first, so the "not allowed" message quotes the decoded full-width name. The message format and the wrapping of the parse error are shared through a small invalid lambda, so the conversion failure and the parse failure read the same way.

In the Messages test I pin the following. IDN hosts, their punycode form, and non-ASCII path, query and fragment are all accepted. A non-ASCII host with a bad scheme gets the scheme message. Full-width localhost is refused, both raw and percent-escaped with a port. Ideographic dots are refused. A hyphen-led name produces the conversion message. A space in the path of an IDN URL produces the exact offset the parser reports. For zones, fe80::1%eth0 and ::1%lo are refused with the zone kept in the quoted host. 2001:db8::1%eth0 is allowed, and an empty zone is invalid.

The AddressTable test flips "fe80::1%eth0" to true and adds "::1%lo", the unblocked "2001:db8::1%eth0" and "example.com%eth0". It also lists the IDN forms with their verdicts, including upper-case "BÜCHER.example", "localhost。", circled and full-width spellings, and the hyphen-led name as blocked because it has no form to look up.